There is currently no way to get from the main window to a course analysis of the grades being viewed. Users want a "成绩分析(&A)" entry in the window menu, below the score-sheet views, with the shortcut Ctrl+Shift+A. It should open the analysis for the course on screen. It should start out greyed so it cannot be used before there is anything to analyse.

BuildMenus uses AddMenu to build the window menu from a table of member-pointer, object-name and caption triples. Today it ends with showSheetByClassAction. ConnectCommands walks a table of action/handler pairs and wires each one to QAction::triggered through a lambda. Adding the feature means one more menu row and one more table pair. I put a kSeparator before the new row, since analysis is a different kind of view from the editing and sheet views. AddMenu creates the action, so the shortcut and the initial disabled state have to be set right after that call; setting them earlier would hit a null analysisAction. The caption uses the "(&A)" mnemonic style instead of the "&X. " prefix the other entries use. &A is not taken among this menu's existing entries (Z, B, G), so it does not clash.

The header needs an analysisAction member and a showAnalysis slot, which I plan to implement in MainWindowAnalysis.cpp. Because the action starts disabled, some other place has to enable it once a course is loaded and shown. I still need to find where the other view actions get toggled and hook in there. A test should check that the action exists under its object name, is disabled at startup, has the Ctrl+Shift+A shortcut, and calls showAnalysis when triggered while enabled.